Stop keeping a shared, mutable contractual rate table in the program's rate tables. Today a calculation with a typed contractual rate writes that rate into a table the program owns and then has to remember to notify its grid. The typed rate belongs to one request, so the calculations should take it from the request. The set of tables handed to calculations should be read-only.

ProgramRateTables holds one Table per entry of kRateTableFiles, plus m_contractual, a one-row table. Because forCalculations() sets tables.typed to point at that table, it cannot be const. The single-amount code finds a typed-rate kind through KindRateTable and Required(tables.typed). Before interest is computed, RefillContractualTable writes the due date and the rate, formatted with two decimals, into that shared table. The caller is then supposed to call contractualRefilled() so the observers added through addContractualObserver redraw. That couples a per-request value to program-wide state. It also makes forCalculations mutable and depends on callers remembering to notify.

The calculation side is moving to a RateChain built from the request's contractualRate through RatesOfCalculation. With that in place, the typed table, its observers, contractual(), contractualRefilled() and the typed field are no longer needed, and forCalculations() can be const. I still need to look at where the typed rate's two-decimal rounding ends up, so results do not shift. I also need to find and clear every caller of addContractualObserver and contractualRefilled, probably a grid in the main window. The benchmark helper EveryTable drops its typed argument. The test becomes CalculationsSeeTheTablesThemselves: each file pointer from forCalculations should be the owned table, and no file grid should be refreshed.